When the archive destination lies inside the folder being zipped, ZipFolder picks up the destination folder's contents too. Each new archive then carries every earlier archive inside it, so they keep growing. The destination folder and everything in it should be left out of the archive.

Today ZipFolder walks the whole source tree through the FileSystem and archives every file it can read. The doc comment already says that a temporary archive is written beside archiveBase and renamed over it when done. If archiveBase points inside source, the walk reaches that folder and packs earlier archives, and perhaps the temporary one being written. Each run nests the previous output. Skipping only the archive file by name would not be enough, because the temporary name and older archives share that folder. So I exclude the whole destination folder and everything under it, and I document that in the header comment.

In the implementation the destination folder has to be compared with the walked paths in a normalised form, so that trailing separators and case handling on the target file system still match. That code probably still needs a look. One edge case is a destination equal to the source root itself. A test should zip a folder whose destination subfolder already holds an archive, and check that nothing from that subfolder ends up in the result.